The file commands (MakeDir, MakeFile, Modify) and the worker threads read the elevated-mode flag, the owner window and the notify message from a single global command state, at whatever moment they happen to run. An operation queued or started in one context can therefore pick up settings that belong to another. Each operation should use the settings that were in effect for it, so that end-of-operation notifications reach the right window and the elevated/unsupported decision is correct. This matters more as operations move onto queues and threads.

Right now the refresh helper in this file posts through EndNotification::FromCommandState(), which reads the owner window and notify message from GetCommandState(). MakeDir, MakeFile and Modify call CreateFileOperationObject(nullptr, false), and that function checks GetCommandState().ElevatedOperationMode itself, throwing NotSupported if it is set. Several things therefore depend on a global, and each reads it at a different time. The copy, move, delete and modify-all threads capture their notification in their constructors, but the shell-object factory looks at the global whenever it is called.

I want the callers to supply that state. CreateFileOperationObject gets an explicit elevated parameter, and EndNotification gets a FromContext(const OperationContext&). The threads receive CurrentOperationContext() at construction, and their notifications come from Context(). In this file there is no thread, so the three commands and Refresh pass CurrentOperationContext() directly. That means including the operation queue header here and taking it out of the factory and OperationEnd. I could keep the factory reading the global and just add an override, but then there would still be two sources of truth. Passing the flag in keeps the factory a plain function that is easy to test. The FileData header path also moves under filelist/core, so that include has to follow.

The behaviour on this platform stays the same. With elevated false the factory returns null, and with it true it throws the unsupported message. Tests should cover both branches of CreateFileOperationObject. They should also check that FromContext copies OwnerWindow and NotifyMessage exactly, and that a thread built under one context keeps that context's notification after the current context changes. I still need to check for any other callers of FromCommandState or of the two-argument factory.